Several source files define private helpers and constants under the same short generic names, such as is_text, g_zone, kFields, kRec, u8 and call_hook. These clash when the sources are compiled together as one unit. Each should get a distinct name, with behaviour unchanged, so such builds work.

Here, is_text is a small predicate that is true for VT_TEXT8, VT_TEXTZ and VT_TEXT16. key_node uses it to pick a key part's length: text fields take k.psize[p], and all other types take the element size from valsiz. The name is generic. If another file declares its own is_text and the sources are merged into one translation unit (probably a unity-style build), the anonymous namespaces merge and the two definitions collide. I'll rename it to rs_is_text, which carries a prefix unlikely to clash. Wrapping it in a named namespace would also work, but it adds nesting for one helper, and a rename matches how the sibling files are being handled.

The one call site in this file, in key_node, has to move to the new name, and the body stays exactly as it is. The tests that build key nodes should pass unchanged, and a combined build of the affected sources should compile cleanly.